A failure test needs a registry key that anyone can read but nobody can change. It builds that ACL inline. A new installation test, which checks that a failed phase leaves the machine untouched, needs the same locked key. Copying the ACL code into a second test file would leave two copies to keep in step. Locking a key should be one shared step that any test can call.

Today the test "an unwritable registry key or ini file fails its phase with its message" locks the key inside an inline block. It opens `Software\TarvexTest\Settings\Locked` under HKEY_CURRENT_USER with WRITE_DAC. It builds the Everyone SID and then a small ACL in a 256-byte buffer. That ACL holds one allow entry for KEY_READ | WRITE_DAC. The block sets the ACL as the key's DACL through RegSetKeySecurity, then frees the SID and closes the key. The new installation tests will want the same effect for their own keys, and nothing shared does it yet.

I'll move this block unchanged into the support helpers, next to DeleteRegistryTree, as DenyKeyChanges(root, subKey). The helper takes a root and a subkey path instead of the hard-coded HKCU string. It keeps the same REQUIREs and the same CHECK on RegSetKeySecurity, so the failure behaviour doesn't change. WRITE_DAC stays in the allowed mask on purpose, and the header comment says so: without it, clean-up couldn't reset the ACL and DeleteRegistryTree probably couldn't remove the key. The key must already exist, because RegOpenKeyExA doesn't create it. That's why the caller writes the "v" value first.

The existing test then becomes a single call after RegWriteString, with nothing else changed. Its snapshot-before, message-box and rollback checks stay the same. The test passing as before is the proof that the lock still works. The helper's declaration goes in the support header beside DeleteRegistryTree so the new install test file can use it.